Bulk inserts into very large index tags get slow in two places. First, when the cache of decoded nodes or leaves hits its size cap, the whole cache is emptied at once. That throws away the interior nodes every descent passes through, so the next operations must decode them all again. Second, splitting an overfull node does far more work than needed: it recomputes entry sizes on every attempt and builds copies of the pieces just to test whether they fit. I want cache trimming that keeps hot interior nodes warm and a split that does not redo or copy work. The index behaviour must stay the same.

Today NodeAt and LeafAt put freshly decoded pages into the PageMaps decoded_ and leaves_. Once decoded_ reaches 8192 entries or leaves_ reaches 16384, the map is cleared outright. For a huge tag this happens regularly. Each clear drops the root and the other interior nodes, which are exactly the nodes every Descend goes through, so the next insert decodes the whole path again. What is missing is a partial eviction: a way to drop some values and keep others.

I'll add EraseIf(drop) to PageMap. It calls Compact first, so filled_ lists each page once, and then walks filled_. Any slot the predicate picks is reset to T(), and the remaining indices are compacted in place, with filled_ resized to the kept count. Compacting first matters. A page listed twice could otherwise be judged twice, or stay listed after its slot was reset. For decoded_, the predicate drops every other leaf and never an interior node, using a toggling odd flag. Leaf nodes are most of a tag, so this frees a good share and leaves the upper levels cached. For leaves_, every other entry goes, regardless of kind. That's crude, but it avoids a full cold restart and needs no LRU bookkeeping. A proper LRU would cost a list update on every hit, and the cache is already plain slots plus a filled list.

There is one edge for decoded_. If nearly every cached node is interior, little is freed and the size may stay at or above the cap, so trimming runs again on each later miss. Interior nodes are a small fraction of a tree, so that seems unlikely. I should check that size() still means "at least the number of pages held", and whether erasing half at each cap causes trims too often. Since each trim removes about half the leaves, a trim should not recur until many more puts have happened.

Split takes a const Node& and, for every candidate piece count, recomputes LeafEntryBytes over all n entries, then copies entries into fresh Nodes just to call NodeFits. The sizes do not depend on the piece count, so I'll hoist sizes and total out of the loop. Fit checking can then run on the bounds alone. Leaves use LeafBytes over [bounds[b], bounds[b+1]) compared against kLeafSpace. Interior nodes use a count compared against InteriorCapacity. Every range must also be non-empty. That needs LeafBytes, kLeafSpace and InteriorCapacity to be reachable from this file and to agree with NodeFits. I'll verify that they do, or add them to the cdx codec. Only once a split is accepted do I build the output, moving entries out of node and clearing it. The signature becomes Node&, and callers have to accept that the node is emptied. I need to check each call site, probably in FixUp, and make sure none reads node.entries after splitting. The reserve of one extra slot presumably leaves room for a parent-side append without a realloc.

One behaviour worth preserving: leaf sizes are measured as in the whole node. LeafBytes on a sub-range presumably recomputes prefix compression from the piece's own first key, so the per-piece check stays exact, just as NodeFits was.

Tests should insert enough keys into one tag to pass both cache caps many times, then run the index check and a full ordered scan. They should also exercise splits of both leaf and interior nodes, with keys at maximum length, and confirm the pieces and the contents after reopening match the behaviour before the change.